The spike panel's painter and title are chosen in the panel renderer by hard-coded task numbers and the multi-unit mode flag. Each task, including the plate view, should decide for itself what its spike panel shows and what title it takes, so tasks can change without touching the renderer.

Today Render decides whether the spike panel paints with `task == 1 || task == 3 || SpikePanelPaints()`. It sets the title only for task 3, choosing between `PlateMapTitle()` and `LookOfTask(3).spikeTitle` by `cfg.MultiUnitMode`. It then runs an if-chain across `PaintSpikeIV`, `PaintPlateMap`, `PaintSpikeSpT` and `PaintSpikePanel`. I want TaskUnit to answer both questions through two new pure virtuals: a painter and a title. The painter is a plain function pointer with the same shape as the panel painters, so null can mean "nothing to show", which keeps the existing reset of `box->screen`. An empty title means "leave the look's title alone", which matches how the other tasks behave today, where Render never sets a title. The spike-train painter needs `stats.SpTStats.ISI.Max`, so I use a captureless lambda that converts to the pointer and reads the value at paint time. This interface header then needs `drawing/canvas.h` for Bitmap and Canvas.

Because the members are pure virtual, every unit has to override them. IV returns `PaintSpikeIV`. The plate unit returns the plate map, which probably replaces the multi-unit branch as long as `UnitInView` picks it in that mode. The remaining tasks, except the spike train, keep the `SpikePanelPaints()` guard. Render still sets the title before the `DataLoaded` check, so the train's title shows even when nothing is loaded. A test should check three things for each task: painter presence matches the old spikeTask rule, the titles in both spike-train modes are right, and a null painter resets the panel.